The host heap keeps its own pool for blocks up to 256 bytes. It cuts them from 64 KiB slabs that are never given back and reuses freed blocks of the same size class. AddressSanitizer builds turn the pool off, so the allocator works differently there than in normal builds, and its test has to detect ASan to know what to expect. Every block should come from malloc on its own, the same way in every build.

Today MyAllocate sends sizes up to kPoolLargest (256) to TakePooled when kPooled is true. TakePooled pops a block from that size class's freed list, or else cuts a slot from the current slab, and mallocs a new kSlabBytes slab when the old one runs out. Slabs are chained through lastSlab and never freed. A pooled block's header stores a null malloc address. Under ASan, kPooled is false, so every block already comes from malloc. The test mirrors this with its own kEachBlockFromMalloc detection, and outside ASan it expects a freed small block to be the next one handed out.

I'm removing the pool rather than keeping it behind the ASan switch. One path means one set of behaviour to reason about: no slab memory held for the life of the process, and nothing that only fails in the build that isn't sanitized. That means dropping the pool constants, FreeBlock, PoolClassOf, TakePooled, the freed, slabNext, slabEnd and lastSlab fields of Heap, and the pooled branch in MyAllocate. MyFree probably tests for that null header address to tell pooled blocks apart. That branch needs a look and should go, so every block is handed back to free.

Size 0 used to be pooled as one unit. It now takes the plain malloc path with its header, and FitsWithHeader still guards the size arithmetic. The test keeps its full range of sizes, including 0, 256 and 257, and still checks that blocks are aligned, fully writable without touching neighbours, and counted once per call. It drops the expectation that a freed block is reused at once, along with its ASan detection. Nothing should promise reuse any more.